The file layer under the configuration tool hangs or runs out of memory on special files. Reading a path that is a FIFO waits forever, and a link to /dev/zero is read without end. Saving over a link to /dev/null, which is how a file gets switched off, should write into the device instead of replacing it. A directory, FIFO or socket should be refused and left untouched. Line files are also decoded and re-encoded as a whole, so lines nobody edited can come back with different bytes. Unedited lines must be written back byte for byte, and each line should be shown in a sensible encoding.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then loops over 4 KiB reads until end of file. If the path is a FIFO, the open itself blocks until a writer appears. If it is a device that never ends, the loop keeps appending until memory is gone. Nothing checks what kind of file is there, and a failed read leaves whatever was appended in the caller's buffer. I want the open to be non-blocking, with O_NOCTTY so a terminal never becomes ours. After opening, fstat tells me the file type: a directory fails with EISDIR, a FIFO or socket with EINVAL. A read that would wait surfaces as EAGAIN through the normal error path.

For the size cap I pick 4 MiB and document why. The programs' own files are a few KiB, and the biggest, the module descriptions, is some hundreds. I cannot rely on st_size, because /proc files report zero and still have content. So I reserve only when a regular file gives a plausible nonzero size, and I always count bytes as they arrive, failing with EFBIG once the total passes the cap. On any failure the buffer is truncated back to where it started, so callers see no partial data. I also raise the chunk size to 16 KiB.

ReplaceFileAtomically currently writes a temp file and renames it over the target. Its comment says a link stays a link and its file gets the content. The rename route makes no sense for a character device: the device cannot be replaced in the way a file can, and doing so would break everything else that uses it. I need to resolve the chain of links myself first, at most 40 hops with ELOOP after that and ENAMETOOLONG for an oversized target, ending at a name that need not exist, so a dangling link gets its file created. If that name is a character device, I open it non-blocking, check with fstat that it is still a character device, clear O_NONBLOCK and write in place. Anything else that is not a regular file is refused: EISDIR for a directory, EINVAL otherwise. The header should state all of this, including that errno tells why.

The line-file API is the other problem. LoadTextLines decodes the whole file from the locale and SaveTextLines re-encodes it, so mixed or foreign bytes do not survive a round trip. I would rather make bytes the primary form. LoadLineBytes, SplitLineBytes and SaveLineBytes become the main interface. A per-line DecodeLocalText takes UTF-8 when the bytes are valid UTF-8, else the locale's encoding when the bytes are valid in it, else UTF-8 with replacement characters. An EncodeEditedLine returns the original bytes untouched when the shown text is unchanged. LoadTextLines stays, built on the byte loader with each line decoded alone. SaveTextLines and the QString splitter go away.

TIniFile has its own copy of this decoding and reads through QFile. It should read through ReadWholeFile instead, so it gets the same limits, and drop its private decoder, probably in favour of DecodeLocalText. Every caller of SaveTextLines and SplitTextLines still needs a look and a move to the byte form.

Tests should pin down several cases. Reading a FIFO must return promptly, with a watchdog so a regression fails instead of hanging. Reading /dev/zero must stop with EFBIG, and a failure must leave the buffer as it was. Saving through a link to a char device such as 1:3 must keep the link and the device. A directory or FIFO target must be refused and left intact. A dangling link must get its file created. Unedited lines in a legacy encoding must come back byte for byte.